The device test screen decides whether to list iOS simulators and start iOS runs by asking the platform layer if iOS tooling is present. On Linux that answer is hardcoded to no, and it is never checked against the engine. The decision should come from what the engine actually reports about running the iOS simulator. Otherwise the UI offers, or hides, iOS runs based on a guess instead of on this machine.

Right now DeviceTestModel holds a Platform& and calls hasIosTooling() in two places. One is in load(), to decide whether to call Engine::iosDevices or just fill an empty iOS listing. The other is in startIOS(), to refuse a run. LinuxPlatform returns false unconditionally, so the answer is a platform-shaped assumption rather than a fact from the engine. ToolLookup already asks the engine, on a worker, where Claude Code and Codex live, then posts the result to the UI thread and emits changed(). I'll have it also ask engine.canRunIOSSimulator() in the same background pass, swallowing exceptions so a failure there means "no", and carry all the answers together so the change check compares them as a whole. The model then takes a const ToolLookup& and checks tools_.iosSimulator(). Before the lookup is known, that should read as no simulator, so the model lists none rather than failing.

hasIosTooling() then leaves Platform, LinuxPlatform and FakePlatform. The LinuxPlatform test stops asserting it. Tests now build a ToolLookup over the fake engine with iosSimulator set, refresh it, and wait for known(). Because the lookup's own engine calls now show up in the call log, the call-count assertions should only count the "Devices" calls. A test should pin that iOS devices are listed only when the lookup reports a simulator.